In the drop-list tests, children are attached with AddChild using a bare 0 for placement and the integer constant kPlaceNoGrow for flags. The window API's placement and flag arguments are now typed, and these calls should say the same thing by name so they build and read clearly.

The drop-list fixture's AddDropList helper and the FocusLossClosesWithoutNotice test both attach a child with AddChild, passing a raw 0 for the placement and kPlaceNoGrow for the flags. The meaning is "keep the rect I set afterwards and don't grow the parent." The other widget tests (edit field, slider, button, header, skin theme) express this as Place::Keep and PlaceFlags::KeepParentSize. So I'm mapping 0 to Place::Keep and kPlaceNoGrow to PlaceFlags::KeepParentSize. If AddChild now takes typed enums, a bare integer probably won't convert implicitly, and these two call sites need the new spelling just to compile.

The behaviour should be identical. The drop list still gets its SetRect right after attaching, and the "other" window on the screen still takes focus and closes the popup. I'll leave everything else as it is. The existing assertions, such as GetPopup being null after focus moves, are what confirm the mapping kept the old semantics.